Today only domain names can be looked up over RDAP. The IP field on the DNS page gets no registration data for the address it resolves. The lookup should also use the IANA address and AS number bootstrap files, ipv4.json, ipv6.json and asn.json, from the data folder. A missing or damaged file should disable RDAP only for its own family, and the user should be told when a file is damaged.

Right now LoadRdapBootstrap clears the target and opens dataDir + "rdap.json" in binary. If the file is missing it returns silently. If the file is damaged, it catches ERdapBootstrapError and reports "Le fichier … rdap.json est endommagé (…) : pas de recherche RDAP.", with the path converted to Windows-1252. The number files need exactly the same handling, only with a different name and a different bootstrap object. So I want to move the body into a template in an anonymous namespace that takes the file name and works on any type with Clear and Load. Copying the body three more times would duplicate the error message. The old entry point then just passes "rdap.json".

LoadRdapNumberBootstraps loops over Ipv4, Ipv6 and Asn and loads into.For(family) from NumberBootstrapName(family) + ".json". The header only forward-declares TRdapNumberServers. Each file is independent, so a damaged ipv6.json must still leave ipv4.json and asn.json loaded. Tests should check that the message names the right file, that a missing file stays silent, and that one bad file leaves the other families intact.